The same run teardown (clearing the running flag, the run context, the cancel callback and the stop signal, then reporting not running) is written out in three places: a failed thread launch, a normal run end, and a stop. Copies can drift apart. One shared step is wanted, with behaviour unchanged.

Right now startLocked, when the thread launch fails, stopLocked, and the tail of run after the supersede check each reset running_, run_ctx_ and cancel_run_ by hand, and at least the first two also reset stop_signal_ and call state_->SetRunning(false). If a field is added to a run later, or one path is edited, the paths can quietly disagree. I'll move this into a private helper, endRunLocked, that assumes mu_ is held, declare it in the header next to the other Locked helpers, and call it from all three places.

pairing_ stays outside the helper, because only the launch-failure and stop paths clear it. The order of state calls must hold: SetRunning(false) still comes before the Error in startLocked and before SetConnected(false) in stopLocked. In stopLocked, stop_signal_->Set(mode) and cancel_run_() must still run before the helper clears those fields. Tests should check that after a stop, after a finished run and after a failed launch, the state shows not running and no run context is left, and that a superseded run's return leaves the newer run untouched.